The AVX2 copy of the chunk loop widens the convolutions, ramps, flutter lines and path one-poles to eight lanes. The recursive step loop still advances four samples at a time in both copies, though: the delay-line reads, gains, pans and mixes. On AVX2 machines that loop is left at half width and likely dominates the remaining cost. I want the AVX2 copy to step eight samples at a time through that part. The baseline copy keeps its four-sample steps. Output must match what the four-wide loop produces, including at line wrap-around, ramping delays and chunk tails.

Today the recursive part steps four samples at a time. Each step writes its samples into the ground and echo lines, reads the delayed taps through Weights::read with cubic Lagrange weights, and applies gains and pans. It runs the flutter network and defers the output shelves by one step so their recursion overlaps the next step's one-poles. The line stores go through store4, which writes the first `count` lanes and falls back to a masked per-lane loop when the four samples straddle the end of the line. In the AVX2 copy this leaves eight-wide registers idle exactly where the per-sample arithmetic is heaviest.

I don't want two hand-written step bodies that drift apart. So I'll give the step loop a small set of overloaded operations: vAdd, vSub, vMul, vSplat, vLoad, vLoadFirstFour and vStore, in __m128 and __m256 flavours. The same body then compiles four-wide in the baseline copy and eight-wide under AVX2. vSplat takes a dummy vector only to pick the overload. vLoadFirstFour covers the nothing-ramps case, where per-sample rows hold only the first step's four values. The eight-wide version broadcasts those four into both halves. The four-wide vStore honours a partial count, while the eight-wide one always stores eight. That means the eight-wide steps may only run on full groups of eight, and I still need to check that the chunk tail is handled by a four-wide step.

For the lines I need store8, with the same wrap rule as store4: a direct unaligned store when `i <= mask - 7`, otherwise lane by lane through the mask. The read is the delicate part. read8 takes the delay at the step's first sample and at its last: `t` when firstFour, `t + 7` otherwise. It falls back to two ordinary four-sample reads, at w and w + 4, when those delays differ. It also falls back when the window starting at `first` would run past the line end, which is the `first > mask - 10u` test, since the loads at offsets 0 through 3 reach ten samples beyond `first`. Otherwise it does four eight-wide loads and forms the weighted sum. It keeps the weight order of the four-wide read (c0, cp, then cm, then cmm) so the rounding matches. Comparing only the two end delays assumes the delay does not move away and come back within eight samples. That is probably true for a ramp, but I should confirm it against how the ramps are built.

Elsewhere, the pending shelf sums have to come in two fours. I'll add a helper that runs shelveStep on the first four and, when more than four are pending, on the second four at `pendingT + 4`. The control-period switch of kPaths and kEchoes moves into its own small step so both widths can call it. The comment about headroom changes from three samples written ahead to up to seven. I have to verify that the lines' headroom actually covers seven, and that controlPeriod boundaries fall on eight-sample steps or are handled when they don't.

The header comment should also say that the AVX2 copy now runs eight samples a step through the reads, gains and mixes.

A test should run the same input through both copies and require matching output. The cases to cover: chunk lengths that are not multiples of eight; delays placing the read window and the write position right at the line wrap; a delay ramp that changes within an eight-sample step; the nothing-ramps path; and several control periods per chunk.